Deleting a voucher from the petty cash register can leave the open period's running balance below zero. Today the delete simply goes through and the balances are recomputed, even when removing a receipt means later payments now exceed the cash on hand. The deletion should be refused whenever it would push any row's balance below zero. When that happens, nothing is stored, the voucher stays on screen, and the user is told which row would go negative. Saving a voucher should be held to the same rule.

Right now deleteShownVoucher opens a transaction, reads the bill the voucher names, deletes the row, appends the change-log row and calls updateRunningBalances, then commits. Nothing checks the balances the pass computes. The pass is gaining an optional "changed voucher" argument that holds rows against a zero floor and reports the first one that falls below it in BalancePass::belowZero, writing nothing in that case. So the delete has to read voucherBefore for the voucher before the row goes, then hand it to the pass.

If belowZero is set, I skip the commit. The transaction then rolls back when it goes out of scope, so the deletion and its change-log row are undone. The row has already left the recordset, though, so I bring it back the same way as after a failed store: showVoucherAgain, now also when there is a refusal. I would rather return early from the lambda and keep the refusal text in an optional than throw. If I threw, reportOnFailure would report it as a failure when it is really a refusal. After changeLogText is cleared, refuse shows the message built by balanceRefusal with "deleted". That return must also come before the bill cleanup, so a refused delete never touches the documents folder.

While I am here, I am pulling datPrimaryRS.database() into a local. A test should delete a receipt that later payments rely on and check that the voucher, its change-log row and the stored balances are unchanged, the bill file is still there, and the refusal names the right row. It should also check that a harmless delete still goes through.